When a helper process such as a private X server or a sound server fails to start, we cannot tell why. What it wrote on standard error gets lost. The caller should be able to report the last meaningful line of that output as the reason for the failure.

Child::start already accepts an OutputSink, and a copier thread calls it with whatever the child writes on standard error. Nothing keeps those bytes for a caller who wants to say why a start failed. The new backend path starts Xvfb, and pulseaudio on that display, and falls back to headless when the server does not start. I want that fallback to carry the server's own complaint. I'm adding a small OutputTail class. Its sink() returns a lambda that appends into a shared State, trimmed to the last 4096 bytes. lastLine() copies the text under the lock, strips trailing newlines and spaces, and keeps only what follows the last remaining newline.

The lambda captures the shared_ptr, so the sink stays valid even if the OutputTail goes away before the copier thread ends. The mutex is there because the copier and the caller may touch the state at the same moment. One edge case: trimming from the front can cut the first line in half. That doesn't matter, since only the final line is returned. If output ends without a newline, the partial line is what comes back. If there is no output at all, the result is empty. Tests should cover the trailing-blank stripping, a single line with no newline, empty output, and an overflow past the limit that still yields the last line.